Coefficients near the top of the double range are treated as overflow even when they are finite and nothing pushes them past the range. Multiplying a symbol by 1.7e308 or DBL_MAX, squaring 1e154 D, solving a system whose right side holds such a term, or taking powers and quotients of a sum like 4e306 D + 1/81 should all give finite results that evaluate correctly. Normal forms built from numbers near either end of the range, such as (E - 8.7e-75)^4, must keep their value when simplified, expanded and evaluated. Terms that truly underflow in an expansion should simply vanish.

Today round_numbers rounds every number of an exact form to a double and sets an `overflowed` flag as soon as any magnitude fails `std::abs(v) <= near_overflow`, with near_overflow at 0x1p1000. That bound sits well below the largest finite double, so 1.7e308 D, DBL_MAX D or 1e308 D^2 probably trip it even though each coefficient is a perfectly good double and nothing multiplies it further. Whatever the caller does with the flag, the result is not the plain arithmetic one. Complex numbers go through the same check on both parts, though 1e200 times D, or D divided by 1e-200 + 1e-200 i, stays well below the bound.

The real hazard is elsewhere. The engine's exact normalisation scales the factors of a normal form by powers of two far outside the range, with the number out front compensating: D/(D + 1e-300) becomes 2^1049 D / (2^1049 D + m), and (E - 8.7e-75)^4 becomes 2^-1196 (2^299 E - m)^4. Rounded as they stand, such coefficients become infinities or zeros. round_scaled handles only part of this, dividing numerator and denominator by the power of two nearest the denominator's largest coefficient. A threshold on single rounded numbers is the wrong guard: it flags innocent finite values and says nothing about how the scaling is spread between the content and the factors.

So I drop the threshold from round_numbers altogether and make it a plain rounding. In its place I rescale the normal form itself: move powers of two between the leading number and each factor so that every factor's coefficients sit near 1, and round only then. A power of two scales exactly, so the exact value is untouched. Forms that never near the ends once rounded should come out exactly as before, so D/(D + 1e-300) still rounds to D (D + 1e-300)^-1, and (E + 0.5)^4 to 0.0625 (1 + 2E)^4.

One edge case needs care: a factor is divided by its content. For 4e306 D + 1/81 the content is 1/81, which would carry 4e306 to 3.24e308 and past the range. There the fraction has to become floating rather than overflow the coefficient, while the sum on its own, which is not divided, keeps its exact 1/81. Underflow is the mirror case: expanding (1e-200 D)(1e-200 D + 1e-200) gives coefficients that round to zero, and the result should be 0.0, not a NaN or an error; in the second expansion only the 1e-600/D^2 term drops and the rest keeps its shape. The new includes (cstdlib, limits, utility) come with this work on the rounding side.

The solvers pass through the same arithmetic, so LU_solve and pivoted_LU_solve with 1.7e308 D on the right should give 8.5e307 D and 1.7e308 without any special path; I still need to check that they reach no other overflow guard.

The tests pin values and shapes. For each case: no throw, `is_finite`, the right number of free symbols, and the right floating value at a point, with exact rational points where the form is sensitive, such as t at D = 1/2, E = 1/3 giving -105.5. Shapes are checked with `eq` against the plain product where the form should not change. D/(1e300 E + 1e-300) is checked at E = 0 and E = 1, so both ends of its denominator are covered.